A few lines in the sources and tests run past the project's line-length limit, including the memory-building line in RandomMemory and long expressions in the dump-payload reader and its tests. They should be wrapped to fit without changing behaviour, so the code reads consistently and passes format checks.

In RandomMemory, the loop that builds the sixteen DAT entries packs the whole MakeDat call, with its cast and its choice between 0 and k * 7 plus rng() % 3, onto one line. That line is longer than the width the rest of the code keeps to, and the same happens in the dump-payload reader's "more SysEx message(s) for other devices" line and in several EXPECT_EQ and Concat expressions in its tests. The cause is plain overlong lines, nothing logical.

I only break the m.push_back call so that its argument starts on a new line. The expression stays exactly as it is, so the rng() calls happen in the same order and the random memories for a given seed do not change. Rewriting the expression or pulling it into a named local would also shorten the line, but that is more than a reformat calls for. I wrap the long lines in the other files too, leaving their expressions unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing left.